Several modules each carry their own private helper for lowercasing a string, and the copies do not agree. Some lower only A–Z. Others, including the HTTP client and the DNS checker, go through `std::tolower`, whose result depends on the process locale. Under a non-"C" locale, header names, URL schemes or error text could have high bytes rewritten and UTF-8 damaged. I want one shared, locale-free lowercase routine in the base text utilities that folds only A–Z and leaves every other byte alone. Every module should use it so behaviour is consistent everywhere.

In this HTTP client file, a local `Lower` copies the input and runs each byte through `std::tolower` after an `unsigned char` cast. It is used in five places: building the transport-error operation word in `OpWord`, lowercasing header names collected by `OnHeader`, matching the requested name in `HttpResponse::Header`, normalising the URL scheme that curl hands back, and checking whether the caller already set a content-type. Because `std::tolower` consults the current C locale, these comparisons are only ASCII-exact while the locale is "C". The config, rule-rendering and publication code each have their own hand-rolled A–Z-only versions, and the DNS checker has a `std::tolower` one like this file. So there are several copies with two different behaviours.

I'll put a single `LowerASCII(std::string_view)` next to `TrimSpace` and `Quote` in the base text module. It lowers only 'A'..'Z' and keeps every other byte as it is, with no locale involved. Then I'll delete the local helpers and switch every caller to it. This file already uses `TrimSpace`, so the header is probably included here already. The DNS checker needs the include added. I'm choosing the A–Z-only semantics rather than the `tolower` ones because every use here compares against ASCII literals or normalises protocol tokens. Header names, schemes and "content-type" are ASCII by definition, so predictability matters more than locale folding. `OpWord` still uppercases its first character with `std::toupper`. That is a separate concern, and I'm leaving it alone.

The edge cases are bytes at or above 0x80, which must pass through unchanged. The empty string must stay empty, since `OpWord` already guards its `out[0]` access. The null-scheme path keeps yielding "". A test for `LowerASCII` should pin down that mixed-case ASCII is lowered and that digits and punctuation are untouched. It should also check that a UTF-8 sequence such as "CAFÉ" comes back with only the ASCII letters lowered and the multibyte bytes intact.